The main window gives no way to reach datasets and recipes. Users need a datasets window to save, compare and restore a transmitter's settings and to use recipes. It should open with Ctrl+Shift+D, in its own window, the same way Ctrl+Shift+R opens the records window.

At present TForm1 owns a single secondary window, the records window. OpenRecordsWindow creates it on the first call and then shows, raises and activates it. It lives in a unique_ptr member, and the destructor resets that member before FormDestroy runs. I'll follow the same pattern for datasets. I add a forward declaration of DatasetsWindow, an OpenDatasetsWindow accessor and a datasetsWindow_ member, and in the source I wire a Ctrl+Shift+D shortcut through RunGuarded. The window is built from exe_dir() plus the recipe folder name. When it already exists, reopening it should call RefreshRecipes, so recipes added on disk since the last opening show up. The destructor resets datasetsWindow_ alongside recordsWindow_ and before FormDestroy. That way the window goes away while the form's state is still intact.

Returning the pointer lets tests drive the real window offscreen. A window test should open it through the form and check save, compare and restore on the bench. It should also check that a recipe fills the Chart page and that the one-button run writes the recipe's parameters and records them.